Every window the app creates has to be handled the same way. It is tracked so it can be deleted at shutdown, and it is deleted when it closes, so the next request loads a fresh window. Today each window factory has to remember both steps separately, so a new window could easily get one and miss the other. The two reading windows also build an identical "E&xit" item by hand. Both of these patterns should be defined once, with behaviour unchanged.

Right now mainWindow(), exitWindow() and resultWindow() each build their window, call noteCreated() to add it to m_created (after dropping null QPointers), and then set Qt::WA_DeleteOnClose on their own. These two steps always go together. A window that is tracked but not deleted on close would stay alive after closing, and the next touch would not load a fresh one. I'll rename noteCreated to adopt and have it set WA_DeleteOnClose itself, so a single call covers both steps. I'll also update the declaration in the header, with a comment saying what adopt promises. I'm keeping the pruning of null pointers and the append as they are. The only change is that the attribute is now set before the window joins the list instead of after, and that order doesn't matter for a widget that isn't shown yet.

Separately, MainWindow::buildMenus and ResultWindow::buildMenus both add an "E&xit" action named mnuExit that calls the window's close. I'll move that into a shared addExitCommand(file, window) next to addFileMenu. The object name has to stay mnuExit because lookups probably depend on it. A test should check two things. First, each window the factories return has WA_DeleteOnClose set. Second, after a window closes, the next call returns a new instance. For both reading windows, triggering mnuExit should close the window.